The Windows platform source has picked up too many jobs. Besides the process, errors, output files, threads and privileges, it also binds the ntdll entry points and holds a wall-clock function that is copied word for word in the POSIX source. Handles are closed by hand on every path, and the Wine helpers each do this their own way. One helper closes its handle explicitly, and the mount table needs a destructor just to close its file. I want each platform file to keep to one subject, a single shared wall clock, and handles that close themselves on every way out.

Right now this file binds the ntdll entry points in `ntdll()`, using function-local statics and `GetProcAddress` with a cast through `void (*)()`. It also holds `missing_entry_point` and `status_to_error`, and it defines `wall_clock_seconds` with `std::time`, which is why it includes `<ctime>`. The POSIX file has the same `wall_clock_seconds` body. Anyone changing the clock has to remember both copies, and that is the real cost. I will move the entry-point code as a block into a native.cpp that sits beside directory.cpp. I will also rewrite the header comment so it says where the native entry points and records now live.

The wall clock is one line built on `std::time`, and that call behaves the same on both systems. So it belongs in one shared source, wall_clock.cpp, which the declaration in the platform header will point to. I will take it out of both platform files. Once it is gone, `<ctime>` is no longer needed here. I still need to check that nothing else in this file uses `std::time` or other `<ctime>` names before I drop the include.

For handles, the generic `Owned<Kind>` template now replaces the hand-written `OwnedFile`. `OwnedFile` stays as an alias of `Owned<FileHandleKind>`, so existing callers keep compiling. The internal header adds `Handle` as the same owned file kind for the walk's own handles. I considered giving Windows a separate handle wrapper but chose not to. A second wrapper would duplicate the close logic, and `FileHandleKind::holds` already rejects both null and `INVALID_HANDLE_VALUE`. That matters because `CreateFileW` fails with the second value and `NtCreateFile` leaves the first. As a result, `wine_would_wait_for_a_reader` shrinks to building a `Handle` and returning `existing && GetFileType(existing.get()) == FILE_TYPE_PIPE`, and the handle closes on both paths. `WineMountTable` follows the same pattern: `file_` becomes a `Handle` set with `reset`, the manual INVALID_HANDLE_VALUE-to-null fixup and the destructor go away, and `read_from_start` takes `file_.get()`.

A few edge cases need care. The move assignment now does `reset(other.release())`, so self-move releases first and then resets to the same value without closing it. `release` leaves `Kind::none` behind, so a moved-from owner closes nothing. The old `OwnedFile` tracked ownership with a separate flag. The new one infers it from the value, so an output file handle that happens to equal `INVALID_HANDLE_VALUE` would no longer count as owned. That is the intended behaviour for a failed open, but I should look at the callers that wrap console or standard handles and confirm none of them depend on the flag.

Beyond that, native.cpp has to define `ntdll`, `missing_entry_point` and `status_to_error` exactly as they are now, and the build has to list it along with wall_clock.cpp. A test should check that a failed `CreateFileW` wrapped in `Handle` tests false and is never closed. It should also check that a moved-from owner holds none, and that `wall_clock_seconds` agrees with `std::time` within a second. Finally, a Wine run should confirm the pipe check and the mount-table reads still behave as before.